If the link to the device drops during the first request after a login, while the device is still being named, the operator should land back on the login page with nothing up. Today the outer main window apparently still treats that login as done. It shows its bottom bar on a link that is already dead, and it may start work on the device. That state must also survive the link coming back: no subscription, no half-initialised device. The next login must then run in full. This needs coverage in the full main window on real timers, not only in the inner window's rig.

This file runs the device window inside the full `Brindlemor` main window on its real timers. `silentDeviceIsReconnected` and `hungDeviceCostsOneTimeOut` each repeat the same login sequence: choose the operator level if the switch is enabled, press the button, wait for the `QSelvaneVirtual` keyboard, type `DemoOperatorPassword`, close the popup. A third test needs that sequence twice, so I am pulling it into a static `logIn(QSelvaneWindow*)`. It returns a bool rather than using `QVERIFY` inside, because `QVERIFY` only returns from the function it sits in. The callers wrap it in `QVERIFY`.

The gap sits between the inner window and the main window. When the "tabname" request drops, the inner window returns to the login page. The main window, however, probably hears of the login through `loginClicked` before the naming has finished. It then puts up its bottom bar and possibly subscribes on a link that is gone. The window-level startup test covers drops during each startup request. For the tab-name row, the main window should not have heard of the login at all, while for the later rows it hears once. The inner window's rig cannot show whether the real main window's bar is hidden, so this file needs its own check.

The new test scripts `dev.on("PARAM", "", "tabname").drop().times(1)`, logs in, and counts `loginClicked` emissions in `named`. Using `times(1)` means the later login is a normal one. After the drop I require the following:
- the connection is no longer connected
- the page is `PageLogin` and the status bar is hidden
- the bottom bar is invisible and `named` is 0
- `TComDevice` is not initialised
- no "DO subscribe" has reached the device

I check all of this except the connection twice. The second round comes after I close and reconnect the client. A reconnect, and any reinit the device sends with it, must not revive the abandoned login. The startup tests cover a reinit on the login page loading nothing, and this is the main-window side of that.

The awkward part is knowing when the reconnect has settled. Notifications are deferred and drained from the event loop, so waiting on a fixed delay would be flaky. Instead I send a `DoVerb` "marker" request through `TComRpcHelper` and wait for its answer. Since the window processes deferred notifications in arrival order once no request waits, its reactions to the state changes should have run by then. I am inferring that ordering, and it is worth confirming against the drain code, which is also being changed to work in slices.

After both rounds, a fresh `logIn` must reach `PageMain`, show the bottom bar, give `named` exactly 1 and leave the device initialised. That shows the aborted attempt left nothing behind that blocks or doubles the next one.

Alongside this, the window code has to defer announcing the login until naming succeeds, and has to recognise a reinit (a small `isReinit` helper) so it is not queued again while a request waits. The startup test's data gains an "announced" column saying whether the main window heard of the login. The notification tests cover slice draining and the reinit queue. This test, by contrast, uses no long timer, so it should stay quick next to the slow keep-alive case.